Today the program's error log and system log only ever grow. Every call to appendErrorLog adds a line, so a device that keeps failing can fill the disk over weeks of running. Each log should stay within a fixed size (8 MB). The most recent older lines should be kept in one backup file. The newest line must always be written.

At the moment appendErrorLog opens the log file named by logFileName in append mode and writes the code-page-936 line followed by "\r\n". Nothing checks the file's size, so the log is unbounded. I'll factor the write into a helper that takes a file name, the encoded line and a limit. Before it opens the file, it checks the current size with QFileInfo, which gives 0 when there is no file. If the file is non-empty and the line would push it past the limit, it removes any old ".1" and renames the file to ".1". If the rename fails, it deletes the file anyway, because keeping the bound matters more than keeping old lines. I keep a single generation instead of a numbered chain, since one backup is enough history and there are fewer moving parts.

Edge cases: a line bigger than the limit still goes into a fresh file of its own, and the next line rotates it out. A line that brings the file exactly to the limit goes in without rotating it. Tests should use a small limit and repeated 10-byte lines. They should check that the size never exceeds the limit and that the last line is always the newest. They should check that ".1" holds the previous full file and that no ".2" ever appears. They should also check that the real 8 MB constant applies to both log files.